The progress bar for an upgrade phase is drawn only from the time the phase usually takes. So it runs ahead of or behind what dfu-util is actually doing. It can sit near full while a slow write is still going on. The bar should follow the bytes dfu-util reports, in the window, the text run and the JSON events. Where no such report comes, it should keep drawing over the usual time as it does today.

Today the Narrator tells the front ends only that a phase started, completed, failed or was hidden. Each front end then animates a timer over the phase's usual duration. The worker can now report bytes done of a total for a step through sig_Progress, and I want to pass that on. The Narrator gets a progress signal carrying the step, a percent of the phase, and the raw done and total. Front ends that only need a percent can use it directly, and the JSON events can record the bytes and the step's name. I put the mapping from bytes to percent in a free function, phase_percent, so it can be tested alone. In the download phase the erase fills the first half and the write the second half. The verify's read-back spans the whole phase.

There are edge cases. A total of zero or less gives 0. The ratio is clamped to 0 through 1. The result is capped at 99, because 100 belongs to the phase's end. Reports that arrive when no phase is shown are dropped. For that I track phase_shown from phase_started and from the three ending signals. Tests should check the half splits, the cap, the clamp, and the zero total.